Asking the symbol renderer for an unknown or empty symbol name makes the SVG parser print a warning about a missing file. Callers that pass names which may not exist (for example, optional icons) flood the log. Unknown names should yield no renderer, quietly and only once.

Today `renderer` looks up the name in a static cache. On a miss it always builds a `QSvgRenderer` from `resourcePath(name)` and caches it, or caches null if it is not valid. The null result is remembered, so each name is parsed at most once. The problem is that very first parse: QSvgRenderer complains about the missing file, and an empty name makes it try a bogus path. I would rather not filter log messages. I also do not want to stop caching failures.

So I check first. If the name is empty or `QFile::exists(resourcePath(name))` is false, I insert a null shared_ptr without building a renderer. An existing but broken file still goes through the parser and is dropped when `isValid()` is false, so real asset errors still show up. A test should confirm three things: an empty name and a made-up name both return null and produce no warning, a second lookup returns the same cached result, and a known symbol still renders. Adding `<cmath>` has nothing to do with this fix. It is probably needed by other code in the file.